In the consumer-goods settings window, the item and gift tables leave the spare width to the last column. On a wide window the last numeric column, such as stock quantity, spreads out and its number drifts far from its header. The name column should absorb the spare width instead, so the numbers stay next to their titles and the tables are easier to read.

The items grid (m_items) and the gifts grid (m_gifts) in TfrmXT_SPSZ are both DataGrid instances. They are built in buildItemsTab and buildGiftsTab, and neither touches its horizontal header afterwards. They probably inherit setStretchLastSection(true) from DataGrid or from the QTableView defaults. That would make the last section, stock quantity on items and the end date on gifts, take all the leftover width, and its right-aligned value ends up far from its title. The better column to grow is the name, which is section 0 in both grids. I'll write one small helper, stretchFirstColumn, beside restoreRow and dayText. It turns off last-section stretching and sets section 0 to QHeaderView::Stretch, and both tab builders call it right after setting the accessible name. I'm not changing DataGrid's own default, because other screens use it and might rely on the current layout.

With a single stretching section, the user can no longer resize the name column by hand, and the other columns keep their interactive or content sizes. That trade is acceptable here. A test should build each tab and check that section 0 has the Stretch resize mode and that stretchLastSection() is false.